The simulator's GoogleTest suites have generic names such as BridgeList, Timing, UvvisInstrument, NirInstrument, UvvisFaults and NirFaults. In a test listing they cannot be told apart from other suites, and there is no single filter pattern that runs only the simulator tests. Generic names like these could also clash with suites elsewhere in the project.

All simulator suites should share one recognisable prefix, so that a single filter such as `Sim*` selects exactly them. Only the names should change. Every test should keep its name, body and behaviour.

Each simulator test file defines a ::testing::Test fixture and a run of TEST_F cases against it. In the list file the fixture is BridgeList. Its TearDown clears ORVSIM_SCENARIO through set_env, and its cases cover the default scenario, the example scenario directory, open/close handle rules, more than 64 bridges, the loaded-module count, list failures, invalid scenarios and a missing scenario file. The other files follow the same pattern with UvvisFaults, NirFaults, Timing, NirInstrument and UvvisInstrument. None of these names says that the suite belongs to the simulator.

That is the whole problem. GoogleTest identifies a test by "Suite.Test", and filters match on that string. With names this generic, running just the simulator's tests means listing every suite by hand, and that list has to be kept in step whenever a suite is added. There is probably also some risk of a collision. GoogleTest expects a suite name to belong to one fixture per binary, and names like Timing or BridgeList are easy for other test code to reuse.

I considered two alternatives. Wrapping the fixtures in a named namespace does not help: the suite name GoogleTest reports is the class name as written in TEST_F, without the namespace, and the fixtures already sit in an anonymous namespace. Filtering on the test file is not something GoogleTest supports. So the fix is to rename the fixture classes themselves with a short common prefix. I'll use "Sim": SimList, SimUvvis, SimNir, SimTiming, SimUvvisFaults and SimNirFaults. A pattern of Sim* then covers them all. I am dropping the redundant "Bridge" and "Instrument" words while I am at it. The fault suites keep their instrument name after the prefix, so they still sort and read next to the suite they stress.

TEST_F requires its first argument to be exactly the fixture class name. Every TEST_F in a file therefore has to be renamed together with its class, or the file will not compile. That is a convenient check, because a missed case fails the build rather than running silently under an old name. The test names, the scenario JSON, SetUp and TearDown, and the helper members such as ask, send, command and data_of all stay as they are. So do the expectations, including the loaded-module count of 1 and the "1" in ORVSIM_LOADED_MODULES.

Beyond these test sources, a few things still need a look. Anything that refers to the old suite names may break: ctest registration done with filters, CI scripts that pass --gtest_filter, or documentation that tells people how to run one suite. I have not yet checked whether any of these exist. If the build uses gtest_discover_tests, the ctest names will change with the suite names, and any test properties keyed on those names would need updating too.

No new test is needed, since behaviour does not change. What I want to confirm is that listing the tests shows every simulator suite starting with Sim, and that the number of tests is the same as before. A run filtered to Sim* should then select the same set of tests that previously needed six separate suite names, and all of them should still pass.